The fracture-plane search in golden-section mode (gsflag 1) can return the wrong critical plane. A failure criterion's value over the angle range generally has two local maxima per half turn, and SPC3D's value has a cusp. A golden section over the whole range keeps whichever maximum its first comparisons favour, so LaRC04 and SPC3D can report a failure index below the true maximum and a wrong outtheta. The golden search should return the largest maximum in the range, to within the requested step, at a bounded number of extra evaluations. The scan mode should stay as it is.

Today maximise_over_angle runs IniGoldenSearch once and then drives GSSAFE in a loop. It calls f whenever `update` is set and returns the last {xi, yi}. In golden mode that is the section's answer over all of [lo, hi]. The section assumes a single peak. With a criterion that has two humps per half turn, the first interior comparison commits it to one side, and the larger hump may be on the other. Nothing afterwards checks this, so the reported rmc can be low, which is an unconservative result for a failure index.

Rerunning the golden section on subranges would need more state-machine runs and would still not say where the other peaks are. Switching those callers to the scan costs too much at a fine step. Instead I keep the section as it is, record every point it asks for (at most Npoints plus the vertex), and check its answer afterwards. The first two points it asks for are lo and hi, so the recorded set already spans the range. I sort the points and drop duplicate abscissas. Then I fill the gaps so that no gap exceeds 15 degrees, widened when the stretch would need more than 48 gaps, and locate maxima as points above their left neighbour and not below their right one. I refine up to five of them, highest first, with a small three-point golden step inside their neighbours down to the same `step`.

The acceptance test has to avoid replacing a correct answer just because a refined bracket drifted a little higher within tolerance. So `found` stands when its value is at least the least value evaluated within the width of every point of each refined bracket whose best exceeds it. When it does not, I refine that bracket to step/3, recheck, and evaluate the two ends of the stretch. Only then does the largest evaluated point replace `found`. The total extra budget is twice the number of points asked for, counting the fill points, so cost stays bounded.

Periodicity helps here. A plane at theta and at theta + pi is the same plane, so LaRC04 over [-pi, pi] and SPC3D have period pi. When the period is shorter than the range, I fold the points onto the first period and locate maxima only there. That means adding a `period` argument, defaulting to 0, to maximise_over_angle and to fracture_plane. MCrckLaRC04 and MCrckSPC3D pass tvk::pi, and the header comment describing the search needs updating to mention the check.

For edge cases, the check keeps `found` in these situations: an empty, reversed or infinite range; a step not below the range; or a NaN found value. Refine stops when the trial point is no longer strictly inside the bracket or equals the middle, so rounding cannot loop it. A non-positive width runs all the allowed steps. Ends added at lo and end are evaluated only if the sorted points lack them. The extra end evaluations in the final check are restricted to the open interval (lo, end). The buffers are sized Npoints+3, plus 48+2 for the fill, and Npoints+4 for refinement points, with refinement capped at Npoints in total per candidate.

Tests should pin down several things. A function with two peaks, where the golden section alone picks the lower one, should now return the higher one to within `step`. A single-peak function should return exactly the section's answer, with no replacement. A function with period pi over [-pi, pi] should fold correctly. A NaN value should pass through unchanged. Scan mode (gsflag not 1) should return exactly what it did before. The number of evaluations should stay within roughly three times what the section used.